A text message submitted with a UCS-2 data coding scheme is sent wrong today. Its UTF-8 bytes go straight into the PDU, so the recipient sees garbage. Such a text should go out as UTF-16 code values, two octets each, with surrogate pairs for characters beyond the BMP, and be refused rather than cut when it is too long. In text mode it should be sent as a PDU rather than handed to the modem as text.

In BuildSubmitPdu, a text under a 7-bit coding is packed into GSM septets. Every other text falls into the byte-for-byte branch, where each UTF-8 byte is hex-encoded. That is wrong for any DCS that means UCS-2. I'll add a branch ahead of it: when request.is_text and common::IsUCS2DCS(request.dcs), user_data becomes common::Utf8ToUCS2Hex of the text. Characters outside the BMP become surrogate pairs, so an emoji counts as two code values. The existing octet limit then refuses anything over 70 code values with kUserDataTooLong instead of truncating. Testing the coding through IsUCS2DCS rather than comparing with 0x08 means a DCS like 0x18, which has other bits set, also counts as UCS-2.

Text mode needs a matching change. IsBinaryForTextMode only routes to PDU mode for binary data, a UDH, or high-bit characters. Plain ASCII under UCS-2 would still go as text and come out in the modem's own coding, so the UCS-2 DCS has to force PDU mode too. The header comments for SubmitRequest and IsBinaryForTextMode should say so. Tests should pin down Greek and a surrogate pair under 0x08 and 0x18, exactly 70 code values accepted, and 71 refused with an error mentioning 142 octets. A further test should check that ASCII under UCS-2 in text mode goes out as a PDU.